The side-frame and envelope code only needs the shear and moment on both sides of a position. Yet the hinted both-sides evaluation computes the whole force set at every position, which wastes work on long, ordered walks along a span. Callers need a cheaper hinted path that returns exactly the same shear and moment values as before.

Right now BothSides calls the hinted EvaluateBothSidesAt. It goes through BothSidesAt and builds full ForcesAtPoint values for each side: OnStation on a station, BetweenStations between two. Then it keeps only shear and moment to make its Forces pair. The envelope code does the same thing and reads only the moments. I'm replacing the hinted overload with ShearAndMomentOnBothSidesAt. On a station it reads shearEnd/momentEnd and shearStart/momentStart directly. Between stations it builds a Segment from the left station, as SegmentAfter would, with only the fields ShearAt and MomentAt read, and returns empty when the length is not positive. The unhinted EvaluateBothSidesAt keeps the full result for callers that want more.

Here I only switch the type and the call. The endSide/startSide fields read the same way, so the `same` check and the mirroring stay as they are. LargerAndSmaller has to become a template so it accepts either result type. The test should pin down that the hinted result matches the unhinted shear, moment and onStation exactly, for every hint value, off-span positions, unused combinations and short columns.